The same Win32 helper code for centring a dialog over its owner window lives as separate copies in more than one source file. Window-class registration also sits inside the frame window's source file. Any fix has to be made in every copy, and the copies can drift apart. These helpers should live in one shared place that every caller uses.

Right now this file, which handles file transfer, has its own centerOverOwner. It looks up the owner with GetWindow(GW_OWNER), reads both window rectangles, computes a centred position, clamps negative x or y to 0, and moves the dialog with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. The script dialog file carries an identical copy. The frame window file defines registerWindowClass, which other windows probably need as well. I'll move these into the shared shell/window_win32 header, include it here, and delete the local copy.

The shared definition has to keep behaving the same way. It returns early when there is no owner or when either GetWindowRect fails, and it keeps the clamp to 0, which still pulls dialogs away from their owner on monitors with negative coordinates. Both callers sit in anonymous namespaces or are file-local, so I need to check that nothing else relies on that linkage, and that the new declaration doesn't clash with any remaining copy. A quick check should confirm that transfer dialogs still open centred over their owner.